The ISO 9564 PIN block formats 0 to 3 each repeat the same 8-byte wrapping steps when building and reading a block: XOR with the PAN field where the format binds the PAN, then encipher or decipher under an optional key. That duplication lets the formats drift apart. I want each format to keep only what makes it distinct, with the wrapping done the same way everywhere.

Today format 2's make sets out.size to 8, builds the PIN field, and encrypts in place when a key is present. Its decode copies 8 bytes into a secret nibble block, decrypts, and reads the field. Formats that bind the PAN probably repeat these steps with a PAN-field XOR added. I will declare a seal function and an open function next to makePanField in the pin field header, which means including the cipher and pin block headers there. Seal XORs with the PAN field when bindsPan is set, then encrypts when the key is not null. Open runs the same steps in reverse: copy, decrypt, XOR. The PAN field goes in a Secret so it is wiped. I am passing a bindsPan flag rather than making two functions, so that each format's table entry and its calls can share one constant. Format 2 gets kBindsPan = false.

The order matters. Sealing does the XOR before encryption, and opening does decryption before the XOR. A short PAN only gives an all-zero PAN field, so it is harmless when the format binds the PAN. The other formats still need to be moved onto these helpers. Tests should check that each format round-trips with and without a key, and that blocks come out byte-for-byte the same as before, especially for format 2, which must ignore the PAN.